When the main window was saved while maximized, the next start opens it maximized. Restoring it then gives a window of whatever size the window manager picks, not the normal size and position that were saved. Even a window that opens normal only gets its saved size back, not its position. Saving while maximized or minimized should also keep the last normal bounds rather than the current ones. The window should come back to the place and size the user left it at, whatever state it opened or closed in.

Today `event` keeps the loaded outer bounds in `m_restoredFrame`. It waits for the first Move, Resize or Show where the widget is visible and `frameMarginsOf()` is non-empty. Then it clears the stored bounds and resizes, but only if `windowState()` equals `Qt::WindowNoState`. So a window that opens maximized discards the saved bounds at its first framed event and never gets them. Only the size is applied, never the position. The exact equality test is also brittle: any extra state bit probably makes it skip the fix. Nothing tracks the normal bounds afterwards either, so saving has nothing reliable to write while the window is maximized.

My plan is to keep one `m_normalBounds` plus a `m_placementPending` flag. `loadWindowPlacement` will take the loaded twips and the maximized flag and seed both. In `event`, "normal" means none of minimized, maximized or full screen. The first framed event in that state applies the loaded bounds, and for a window that opened maximized, that event is the restore. I apply position and size with one `setGeometry` call and skip it if the frame already matches. Separate move and resize calls are risky while the window manager is still restoring, since it can answer each with bounds of its own. After that, every normal framed event records `frameGeometry()`. A new `normalBounds()` returns the live frame when the window is normal, otherwise the tracked bounds. It falls back to `normalGeometry()` only if nothing is tracked, and that value is inner bounds, which is worth noting.

The saving code must call `normalBounds()` and store the maximized flag, and the header changes to match. Tests should cover these cases. A window started maximized with stored bounds, then restored, should show exactly those outer bounds. A save while maximized or minimized should write the last normal bounds. A normal start should get both position and size back.